Code outside the main window needs the main window's open/save file dialog, `cdbOpen`, but today only `frmMain` can reach it. That code should get the same dialog the main window owns. When the window is destroyed, no one should be left holding a pointer to it.

Right now `frmMain` owns `cdbOpen` as a member, and nothing outside the class can get at it. The mdiArea already has a pattern for this. The constructor hands `mdiArea` to `Forms::setMdiArea`, and the destructor clears it only if `Forms::mdiArea()` still points at this window's area. I'll do the same for the file dialog through a small platform-level accessor pair, `setMainFileDialog` and `mainFileDialog`. That way other code depends on a narrow UI hook and not on `frmMain` itself. I'll register `&cdbOpen` in the constructor next to the mdi setup.

In the destructor I'll reset the registration only if `&mainFileDialog()` is still `&cdbOpen`, so a second window that registered later isn't cleared by mistake. The comparison takes the address of a reference. The accessor probably returns a fallback dialog when nothing is registered, and that needs checking. Separately, startup now calls `installProgramWiring()` before `Main`, which probably connects the pieces that use this hook. A test should create and destroy a `frmMain` and check that the accessor returns `cdbOpen` while the window is alive and stops returning it afterwards.